The import report lists every finding on a line of its own. A component with several notes fills several lines, and the skipped, changed and to-complete counts are counts of notes, not of entries. The report is wanted as one line per component or row, with its reasons joined. A component that is left out should give only why it was left out. The heading should say the events were added.

Separately, a benchmark of very large calendars, about 600 MB, has to read files past the 50 MB import limit. The window and `--import` must keep that limit.

Today `reportLines` tallies findings by kind and prints one "Kind: where: what" line per finding. Its heading says "to add". I want to group findings by their `where`, in the order each is first named. A later Skipped finding replaces whatever the line held, because a component that is left out only needs its reason. Once a line is Skipped, further findings for it are ignored. Otherwise the notes accumulate, joined with "; ", and any ToComplete raises the line to To complete. The counts then count lines. The header comment must describe this. A related fix belongs in the reader: midnight notes are held back until the entry is known not to be a duplicate, so a skipped duplicate does not also carry to-complete notes. A test should cover a component with both a change and a midnight note, one skipped after earlier notes, and the heading numbers.

For the file limit, `readImportFile` hard-codes `kMaxImportBytes`. I'll add a `maxBytes` parameter defaulting to that constant. Existing callers then stay unchanged, and the benchmark can pass a larger value. The too-large message path still compares against the limit and probably needs to use `maxBytes` as well.